The agreement test that checks wire, log files and window stay consistent takes too long in its default run. Each session waits for a quiet period before moving on, and the default session count is high. The test should finish faster by default while still checking that every failure kind is exercised often enough to mean something.

The cost comes from two places. Each session's settle loop waits until no new traffic has arrived for 50 ms, capped at 30 seconds in total, and it polls with 2 ms sleeps between processEvents calls. When KALO_AGREEMENT_SESSIONS is not set, the test runs 120 sessions. I plan to cut the quiet window to 20 ms. Any new arrival still resets the quiet timer, so a slow burst is still waited out; only the trailing idle time per session shrinks. I also plan to lower the default to 100 sessions. That is still enough to pass the existing guard, which enforces the per-kind coverage checks only when sessions is at least 100.

The coverage floor is currently a fixed 10 hits per kind. If I keep that constant at 100 sessions, each kind has to show up in 10% of sessions, which is stricter than before. Scaling it to sessions / 20 gives 5 at the default, and with more sessions set from the environment the floor grows with them. The risk is that 20 ms is too short on a loaded machine and the loop exits before late events arrive. The disagreement check itself should catch that as mismatches, so I need runs across the default seeds to confirm the result stays clean.